When the class file gains lines after a Class window reads it (someone edits it by hand, or a second Class window saves), saving now writes over those lines or leaves them dangling after a class that no longer has them. The save should instead refuse and report that the class file was changed.

Right now writeClassFile goes through toolkit::replaceKeepingAppended. That call refuses only when the file is shorter than the fingerprint taken at read time, or when the first read.size bytes no longer hash the same. When bytes have been added past the end, it treats them as an append to keep. That fits a log-style file that only grows. It is wrong for the class file, which is always written whole. A line such as "3\name=Lea" added by hand then either gets written over or stays tacked onto a class text that has dropped or renumbered its learners.

I want a strict variant that reports Changed whenever the size differs from read.size, not only when it is smaller. Rather than copy the lock, move and error handling, I'll pass a keepAppended flag into replace() and wrap both public functions around one internal replaceFile. writeClassFile then calls replaceIfUnchanged, and its switch over the outcomes stays as it is. The test reads the class, appends a line, saves, and expects the "The class file was changed" refusal with the file bytes left exactly as they were after the append.